The Qt main dialog tests no longer match where the dialog's logic lives. The log, file-list refreshing, directory changes and the shared control ids and sizes have moved out of the Qt dialog into code that both front ends share. The tests still call these on the dialog itself, build their own sample folders, and spell out log lines and the overwrite question word for word. The Qt tests should go through the shared logic, use the same sample folders and message wording as the Win32 tests, and keep checking the same behaviour as before.

Today the fixture's SetUp builds its own tree. It creates docs/SUB with C.QRV, docs/B.QRV and docs/Report.QRV from a local Document helper, adds docs/a.QRV holding "not a document", adds texts/arch and texts/REPORT.TXT containing "old", and points SourceDirectory and TargetDirectory at docs and texts. The tests call Log(), AddLogLine, RefreshFileList and ChangeDirectory straight on MainDialog. They compare log lines against literals like "Convert B.QRV to B.TXT succeeded", and the prompt against "Report.TXT already exist! Overwrite it?". The control ids, kVisibleLogLines, kPictureSize, PixelRect and ToPixels are expected to sit in the ui namespace.

That no longer fits the shared code. LogScrollBar now holds a dialog::DialogController and calls OnLogScroll and Log() on it, not on MainDialog. Both front ends have dropped their WaitCursor classes. The Win32 painting code now uses dialog::ItemKind, dialog::PaintAction and dialog::PixelPicture. The Win32 test helpers now reach dialog::kVisibleLogLines and dialog::kFirstLogLineId, and their HWND parameters are renamed from dialog to dialogWindow so they don't clash with the namespace. So the Qt tests have to get to the log and the directory operations through dialog_->Controller(), and they have to take the constants and rectangle helpers from dialog.

I'll pull the moved names in with using declarations at the top of the anonymous namespace rather than qualifying every use. That keeps the test bodies readable and the changes mostly mechanical. For sample data I'll take the folder builder and build::DocumentWithText from the shared test support, which the Win32 suite can presumably use too, and drop the local Document helper. For messages I'll use SucceededLine, FailedLine and OverwriteQuestion from dialog, pulling in the batch conversion header for them. This way the two front ends can't quietly drift apart in wording. I could instead keep forwarding methods on MainDialog so the old calls still compile, but that would duplicate the controller's surface for the sake of tests alone, so I'll call through Controller() directly.

The expected values must not change. The convert test still expects C, then B, then a failing a.QRV, with three log lines. The overwrite test still tells Report.TXT apart from REPORT.TXT and still expects "kept" after Cancel. The scroll-bar test still expects LogTop and the bar's value to follow each step, and still caps the log at twelve lines. The awkward-names test matters most here. FailedLine("a\\b.QRV", "a\\b.TXT") and the caf\xe9 names must come out byte for byte the same as the old literals, so the helpers must not transcode or escape anything. The prompter caption "Quillor Extract Text" stays a literal, since it belongs to the Qt prompter and isn't batch wording.

The new folder builder has to reproduce the tree exactly: a.QRV after B.QRV, arch before REPORT.TXT, a.QRV deliberately not a document, and REPORT.TXT holding "old". Later assertions depend on all of that. It also has to set SourceDirectory and TargetDirectory on the app it is given, because SetUp builds MainDialog from app_ straight after calling it.

One thing is lost. Once expectations come from the same helpers the production code uses, a change to the wording passes here unnoticed. The literal text should stay pinned somewhere, probably in the shared controller's or batch conversion's own tests, and that still needs a look. This suite should keep pinning the Qt-specific behaviour: when each log line is painted, scroll-bar visibility from the seventh line on, the list's top entry after a directory change, and the overwrite prompt's buttons and icon.